Some puzzles (ipuz rebus squares) have cells whose answer is several letters, but keyboard solving writes one letter per cell and moves on. A solver cannot type such an answer, so these puzzles can never be completed. It should be possible to enter, correct and check a multi-letter cell from the keyboard.

Right now Sessione::tasto hands every key to navigazione_.tasto. A typed character fills the cell with one letter and the cursor moves on, so a cell whose solution is "OR" cannot hold it. I'm adding an open-cell state to the session, cellaAperta_, with apriCella to open it on the current cell (bound to Ins) and chiudiCella to close it. While the cell is open, letters are appended to its voce and Backspace removes the last character. Backspace has to drop the UTF-8 continuation bytes and then one more byte, so a non-ASCII character goes away whole. Both edits go through scrivi, so pencil mode still applies. Any key other than a character or Backspace closes the cell and is then handled as usual. impostaPosizione also closes it, so a move never leaves a stale open cell.

When a filled cell is closed, the cursor should advance the way a typed letter does. The cheapest way is to reuse navigazione_.lettera with a placeholder letter and take only its posizione. An empty cell just closes. I still need to check that this placeholder call doesn't write anything. apriCella does nothing unless the position is valid. The window probably still needs to map Ins, Enter and Esc to these calls, and that should be checked. A test should type o, x, r, then Backspace once and expect "OX". Then it should correct the cell to "OR", close it, type A, and find the cursor in the next cell, with the puzzle solved on whole cell values.